Each second the clock's tick changes the text of one status-bar panel, and the status bar is laid out again with all five of its panels, repainting every one of them. Only the clock's panel should repaint, and the other panels should keep their geometry. This matters because it wastes work, for instance while the panel is receiving a steady stream.

TStatusPanel is a QLabel subclass. It overrides paintEvent and event, and it draws elided text through ShownText. A QLabel whose text changes can change its size hint, which leads the layout to recompute. So when the clock's panel gets new text, the status bar lays out all its panels again and each one repaints. I want a panel's height to stop depending on its text once the bar has given it a height.

I'll override resizeEvent. After the base QLabel handling, I fix the height at whatever the bar just gave it. The call is wrapped in GuardedCall, like paintEvent. I only call setFixedHeight when the minimum or maximum height differs from the current height. That avoids re-triggering geometry work on every resize. A later resize from the bar still passes through, because the new height simply becomes the fixed one. Widths are left free, since elision already handles long text.

The header needs the override declaration. A test should install paint-counting filters on all panels. It should then tick the clock a few times and expect only the clock panel to repaint, once per tick, with every panel's geometry unchanged.